The source files are not laid out the way the project's formatter would leave them. Wrapped boolean expressions in the picture-drawing helper line their continuations up under the first operand instead of using a plain indent. Running the formatter today produces noise. The code should match the formatter's output so future changes stay clean.

In the draw function, two expressions break across lines before an operator. The first is the `&&` that joins opening the output file with writing the two-word header. The second is the `==` that checks each scanline write against `qint64(image.width()) * 4`. Each continuation is aligned under the start of the expression on the line above. The formatter the project now applies wants a fixed continuation indent there. This is the same rule it applies elsewhere: it puts short function bodies on one line, drops alignment padding before trailing comments, and breaks before `=` in long initialisations.

Only whitespace moves. The short-circuit order, the header contents, the per-row byte count and the error message stay exactly as they are, so behaviour cannot change. Other files get the same treatment in the same pass. I want no hand edits beyond what the formatter emits. A meaningful test here is a formatting check that reports no changes, plus the existing build and tests passing unchanged.